Some enum declarations in the code base, including the controls of CAdvSetupDlg, pack several enumerators onto one line. This does not match the one-item-per-line layout the formatting rules expect. The enum should be laid out in that style so the code reads consistently and formatter runs stay clean.

Right now the Control enum inside CAdvSetupDlg lists its enumerators several to a line. Caption through VideoDelay are packed onto two lines, and StartingFootage sits alone on a third. The same formatting pass touches other files too. In the kernel tests, for example, function-opening braces move to their own line, an include is re-sorted and a long assertion is rewrapped. So this is probably what the project's formatter produces once its configuration is applied, not a hand edit.

I will put each enumerator on its own line and keep the order and names exactly as they are. Order matters because code elsewhere may depend on the implicit values, for example to index label or tool-tip tables. So nothing is renamed, reordered or given an explicit value. Behaviour does not change, so no new test is needed. A clean build and a formatter check that shows no further diffs are enough.